The main survey window has a few rough edges. The "Copia mappa" caption runs over its button's bevel, and "100 stazioni" does not fit in the station-count box. The map view has a sunken border around the picture. Pointing at that border or pressing on it behaves as if the pointer were on the map: the position and depth readouts change, and a press there goes through the map-click handling. The border should be inert unless a drag that began on the map carries the pointer onto it. Captions should sit cleanly inside their controls.

Today `button()` gives every side button the plain window face, and "Copia mappa" in that face is wider than a 1095-twip button. The readouts already fix the same problem by setting stretch 70 on a copy of `windowstyle::uiFont()`. I will move that into a small helper, `narrowed(int stretch)`, and use it for the readouts at 70 and for the buttons at 90. I prefer a milder narrowing to shrinking the point size, because it keeps the buttons the same height as before. The `nstazioni` label is inset 60 twips inside a 1095-twip frame, and centred "100 stazioni" gets clipped. I will widen it to start at 15 twips and span 1065, nearly the whole frame.

On the map, `Mappa_MouseMove` calls `map_.readCursor` for any coordinates it gets, including the border pixels, where `Bati.Point` returns -1. `Mappa_MouseDown` first calls `Mappa_MouseMove` so that a tap picks up the depth under it. So a press on the border also rewrites the readouts before `leftClick` rejects it. I will add `onMap(X, Y)` to `SurveyMap` as `Bati.Point(X, Y) != -1` and have `leftClick` use it, so the "off the picture" test lives in one place.

The guards need care. In `Mappa_MouseMove` I can't simply return whenever the point is off the map: a drag that starts on the map and runs onto the border should still be followed. So I only skip when `button == 0`. `Mappa_MouseDown` passes its real button through to `Mappa_MouseMove`, so that guard would not stop a press on the border. The press therefore needs its own `onMap` check at the top, before anything else runs. While I'm there, the `OpenSieve` case calls `closeWindow(setaccio_)` and then `MostraSetaccio()`, and `MostraSetaccio` already closes an open sieve itself. The extra close is redundant, though I'll check that before removing it.

Tests should cover the following. `onMap` is false exactly where `Bati.Point` gives -1. `leftClick` still returns `Nothing` both off the picture and on black. A move with no button held over the border leaves `MappaX`, `MappaY` and `MappaZ` untouched. A move with a button held off the map still updates them. A press on the border changes neither the readouts nor `NumStazioni`. A layout check should confirm that "Copia mappa" and "100 stazioni" fit their widgets in the narrowed and widened forms.